Reading a long inbox conversation list allocates each row on its own, so a list of thousands of rows costs thousands of allocations. Rows should be allocated in bulk. A single row kept after its list is gone, such as the current selection, must still read correctly. Message "incoming" flags that arrive as text or numbers must keep reading the same way the tree readers read them, even as message reading moves to per-key slots.

Today conversationListOf hands each object under "data" to inboxObjectsUnder, which calls make_shared<Conversation> once per row. Message::fromJson reads is_incoming with cjson::boolean, which looks the key up in the tree again even though the slots already hold it. I plan to split the row filling into a helper that writes into an existing Conversation. The list then takes rows from shared arrays of a fixed block size, each sized by min(remaining elements, block size), and hands out aliasing shared_ptrs. That way a kept row holds only its own block alive, which is why I prefer blocks to one big array for the whole list. Non-objects are skipped, but the remaining count still drops for them, so a last block can be slightly larger than it needs to be, which does no harm. For messages I take the slot's value when it is a real boolean and otherwise fall back to cjson::boolean, so text and number forms keep their current meaning.

The tests should pin both of these down. For flags, "yes", " 0 ", 2 and "maybe" should read as true, false, true, false. For lists, I build 150 rows with a stray 7 every 40 rows and a trailing null. The test checks that there are 150 rows in order across the block boundaries. It then keeps row 100, lets the document and the list go out of scope, and checks that the row's uid and its non-ASCII last message still read correctly.